A model load is recorded as having ended well only when the app later publishes the whisper context, or when the summary slot turns out to hold a model. That is too late or too loose for the crash-loop guard. The outcome should be recorded at the point where the model has actually loaded and run its first work. Only a load that truly got through should clear the record of earlier abnormal ends.

Right now read_and_warm_up holds a const models::LoadMarker over init and warm-up. load_whisper_model then calls models::loaded_fine on the speech model only after the context is published. The summary job calls loaded_fine as soon as the slot has a value, before any prompt is decoded. So "loaded fine" is decided apart from the marker that guards the risky stretch. For the summarizer that stretch includes the first context and the first prompt's decodes, where a crafted file or a small machine's memory can still end the process.

I'll make the marker itself record success. It stops being const, and after whisper::warm_up returns it gets marker.ended_well(). The later loaded_fine call in load_whisper_model goes. In the summarizer, end_first_use(well) reports ended_well only when feed_prompt succeeded, and generate gives the marker up without success. The summary job drops its loaded_fine call. Early returns from read_and_warm_up, such as a null context, must not count as a good end, and the marker's destructor handles those. Tests should check three things. A killed start counts toward set-aside. A clean start reviews the record. A model that was set aside and held back before the first start reaches the kHeldBack outcome when a press or a summary asks for it.